When a value is typed into a numeric field on the configuration pages and not yet confirmed with Enter or by leaving the field, pressing the tool bar's Save (or Ctrl+S) writes the old value to the file, although the field shows the new one. Save, and Write as well, should take the value the user sees.

Today a numeric field on the pages, such as the Measurement page's minimum distance, commits its text to the image only when the edit is confirmed. That happens on Enter or when the field loses focus. The tool bar's Save button and its Ctrl+S shortcut do not take the focus, so SaveClick runs while the field still holds the uncommitted text, and the image keeps the old Calc_Dist_Min. I want Save and Write to first confirm whatever is being typed. I'll do that by clearing focus from the focused widget when it is a TEditNumBase inside PCG_PageControl. This reuses the field's normal leave-field path, with its validation, rather than copying its commit logic into the main form. Limiting it to number edits inside the pages avoids disturbing focus anywhere else. It must run before SettleCharact and CheckData so both see the confirmed value.

The test opens a file, focuses the field, and types 123 without confirming. It then saves to a new name and checks three things: the field still shows 123, the reloaded file has 123, and the window's ROM has 123. The window must really be active, or the focus won't hold. The random explorer's save check should also read the shown values after SaveClick, not before.